Today the launch screens use their own enum, and every other screen the main window can show (update, mode, Bluetooth guide, and so on) is built and chosen elsewhere, in a scattered way. The app needs one shared notion of a main-window screen, so that launch, update and device events all go through the same place to pick and build what is shown.

Right now LaunchFlow declares its own LaunchScreen enum with four values: eula, loginItem, updateCheck and microphonePermission. screenAfterMicrophoneAnswer returns microphonePermission when access is refused. Otherwise it returns updateCheck if the login item is enabled, and loginItem if not. screenName maps each of the four values to a launch-line name. AppDelegate's makeScreen hard-codes CheckOTAViewController for updateCheck and an empty ViewController for the rest. I want a single Screen type that also covers mode, bluetoothGuide, newVersion, download, upToDate, consent and the others, plus a navigator that builds every screen. LaunchFlow should then speak Screen, and its local enum goes away.

Screen now has values that are not launch screens, so the switch in screenName is no longer exhaustive. I add a default that breaks and falls through to "unknown". That keeps -Wswitch quiet and gives non-launch screens a defined name. The behaviour of screenAfterMicrophoneAnswer stays the same. A test should pin all three of its outcomes, the four launch names, and "unknown" for a non-launch screen such as mode.